Two inputs can misbehave in the SYLT and LRC conversions. A context whose SYLT payload pointer is null while its size still reads above 6 makes the SYLT-to-LRC conversion read the payload anyway. It should instead produce nothing, as it already does for a too-short payload. A line of a UTF-8 LRC file that is shorter than the three bytes of a byte order mark is compared over all three bytes anyway. Short or empty first lines should be read correctly. While there, the file-local helper that rewrites the tag size should be named like the other private helpers.

In fromsylt, the only guard is `id3->syltsize <= 6`. Past it, the code takes `n` from syltsize and reads `enc = p[0]`, so a context whose payload pointer is null but whose size was left above 6 is read through a null pointer. The payload pointer is probably `id3->sylt`, which id3_close nulls. I am adding a null test on p to the same early return, so the result is 0 exactly as for a too-short payload. In lrc_read, the byte order mark test uses memcmp over 3 bytes of `line`. If the first line is empty or just "\n", that reads bytes after the terminator. strncmp stops at the first NUL, so a short line simply fails to match. The mark's bytes are all non-zero, so a real mark still matches and `s += 3` is unchanged.

The size-rewriting helper `id3_updatesize` is static, yet it carries the `id3_` prefix that the public functions (id3_copytag, id3_writesylt and others) use. I am renaming it to `update_size` and updating its two callers in id3_copytag and id3_writesylt; nothing outside the file can refer to it. Tests should cover fromsylt returning 0 for a null payload with syltsize above 6, an LRC file whose first line is empty or one byte long, and a BOM-prefixed file whose first line still parses.